Several test files no longer match the project's formatter output. In the station tests, some statements run past the column limit: the slot-file error cases, the `gimbalctl` calls with `--slots` and `--log /dev/full`, the timing calculation, and the final "units: …" summary check. Another test file has a call wrapped over two lines that fits on one. A formatting check, or the next person who runs the formatter, trips over these lines and produces unrelated noise in their change. The test files should come out exactly as the formatter would write them, with no change in what any test asserts.

The station tests behave correctly today. The problem is only layout. Several statements are longer than the formatter's column limit. These include the second entry in the table of slot-file errors ("slot usb-a is already labelled A1 on line 2"), the `gimbalctl` calls built with `--ports-from`, `--slots` and `--log`, the `std::chrono::duration<double>` expression that computes `took`, and the `contains` check on the "units: 1 upgraded, 1 skipped (already current), 2 failed (A2, …" line. The `station(...)` call that takes `--skip-current` has the opposite problem. It is wrapped by hand at a point the formatter would not pick. Probably these lines were edited by hand and never put back through the formatter.

I will run the project's formatter over the affected test files and take its output as it stands. I will not hand-wrap lines to whatever looks nice. Hand-wrapping would fix today's overruns, but the next format pass could move them again, and that churn is exactly what I want to stop. I could also wrap the lines in format-off markers or raise the column limit. The first would hide the problem for these tests and the second would change the rules for every other file, so I reject them. The sibling test file shows why a real pass is needed rather than a scan for long lines. There, the `upgrade --expect-sha256` call gets joined onto fewer lines, because the formatter also rejects breaks it considers unnecessary.

The main risk is the expected-text strings. The tests compare against exact messages such as "slots:2: \"usb-b\" alone" and the units summary that concatenates `ports` and "/usb-mute)\n". The formatter may move the breaks between arguments and around the `+` concatenation, but it must not split or alter the literals. I will check that each literal reads the same afterwards. I will also check that the `<< stopped.out` and `<< bad.err` stream continuations stay attached to their `EXPECT_TRUE`, so a failure still prints the captured output. The brace-initialised `std::pair` table needs a look for the same reason: its entries must keep their pairing of input lines to expected error.

Beyond the files the formatter touches, nothing else needs to change. The `gimbalctl`, `station` and `waitFor` helpers keep their signatures, and no expected statuses change: 2 for a refused slot file, 7 for the unwritable log, and 4 after SIGTERM.

No new test is needed, because behaviour is the same by construction. What pins the change down is that the existing Station and Gimbalctl tests keep passing unchanged. A second run of the formatter over these files should then produce no further edits, and that idempotence is what stops this from coming back.